When the UDP link to the radio cannot be opened, the user only sees "Socket Create returned error code N". A bare number tells them nothing. The message should still give the code, then say in plain words what went wrong for the configured port: in use by another program, needs administrator rights, or out of range. It should also say that nothing was sent to the radio.

In OpenUdpLink, a failed socket creation marks the link as connected to port 1 at address " ", so that the next attempt asks the user again. It then shows a message made only from the numeric error code. The link code passes back the system's error numbers, so I can map the common ones to sentences. EADDRINUSE means another program holds the port. EACCES means only the administrator may bind it. EINVAL with settings_.radioPort below 0 or above 65535 means the number is not a valid port. Everything else gets a general "no socket could be bound" line. Each reason ends with the text from std::strerror in parentheses, so the system's own words are never lost.

I keep the original "Socket Create returned error code %d" prefix so anyone who knows that text still finds it. Then I add ". Nothing was sent to the radio." to make clear the radio was never touched. I am not changing how the failure itself is handled: the placeholder port and address stay. The helper sits in the file's anonymous namespace and needs cerrno, cstring and string. Its branches are worth testing: an out-of-range port reported as EINVAL, an in-use port, and an unknown error falling to the general wording, each checked for the port number and the strerror text.